Turning "start at log-on" on or off from the toolbar menu only saves the AutoRun flag. The user's own desktop log-on entry is never created or removed, so the toggle has no real effect. Switching it on should write a log-on entry that starts the running program, wherever it is installed. Switching it off should remove that entry. Any failure should be logged.

Today ToolBarDocking::ToggleAutoStart flips m_nAutoStart, copies it into settings.ToolBar.AutoRun, sets AutoRunChanged and calls SaveToolBarSettings, and does nothing else. Nothing on the desktop side follows the flag. A system-wide entry exists only where the package installed one, so the per-user entry has to carry the choice. I'll call the shell helpers WriteUserAutoStart and RemoveUserAutoStart, which take an error string. The entry has to name this program by its real path, not an assumed prefix, so I read the /proc/self/exe symlink. If that read fails, I record the reason instead of writing an entry that points to the wrong place. Failure shouldn't block the toggle or the saved flag. I only report it through OutputDebugStringW, converting the UTF-8 message with win32::FromUtf8.

The docking test should seed a stale entry under the test home. It then toggles off and on, checking that the file is gone after the first toggle and present after the second. The Exec line should equal shell::AutoStartExec for the test binary's own path, so the stale content is proven to be replaced. The stored AutoRun value should still round-trip through LoadToolBarSettings.